Several places in the code each write a full buffer to a file descriptor with their own retry loop, and they disagree on edge cases. The file transfer writer loops forever if write() ever returns zero. All of these should handle partial writes, interruptions and failures the same way, reporting a usable error code.

CPcFile::Write loops on ::write, retries on EINTR, returns errno on a negative result and otherwise advances the span by n. When n is zero, the span never shrinks and the loop spins. Copies of the same loop elsewhere differ: some map a zero return to ENOSPC, one uses EIO, one just breaks and reads a stale errno. The 3270 printer engine already has a local WriteAll that signals failure through errno. I want one WriteAll in platform/FileIo.h that returns 0 or an errno value, with pointer-and-size and string overloads, and every caller switched to it. A return value is better than errno because callers like the spool can then report the real cause.

CPcFile::Write keeps its EBADF early return and simply forwards the helper's result, so its int contract stays the same. The other writers are rewritten to use the helper. Tests should pin down short writes, EINTR retries, a real error code coming back, and that a zero-byte write ends with an error rather than hanging.